The polyhedron store keeps several vertex and face helpers (moving, scaling and offsetting 3D points, merging a net vertex by position and tag, some face finders) that only the tests call. They should go, but the tests still need a way to place net vertices the way the net builders do.

The tests build nets through AddNew2DVertToPolyhedron, which merges a point into an existing vertex with the same place and tag. The real builders do not work that way: they take the next free slot and fill it. Once the unused entry points leave the store, I want one small inline helper in the shared test header that behaves like the builders. It calls FindAFree2DVert and returns -1 when that gives no slot. Otherwise it writes the point with Set2DPoint and inserts the x key into vertexIndex2D. If there is no index, or insert_skiplist fails, it sets legacyNetCollider. It also raises netVertexCount to cover the slot. For that the header needs skiplist.h and poly_store.h. I am not adding a merge step, because the builders do not merge.

The table-full test still expects kPolyStatusNetVertexTableFull after the extra add. That only holds if FindAFree2DVert sets the status itself, which I still need to check. The test for merging by position and tag goes, since that behaviour leaves with the function. So does the moved-vertex part of the merge-tolerance test. The CramPoints check stops using CloseMatch2D_new and instead walks the x index from search_skiplist_for_greater_or_equal. It accepts legacyNetCollider as a fallback. This pins down that every used vertex stays indexed at its new x after cramming.